Windows built from a presenter's description still look and behave unevenly. Captions can be clipped at larger fonts, and Tab order and Escape handling vary between dialogs. The shared Qt window base should build every dialog the same way. The timed message must keep its label setup and its timer handling on owner change.

TimedMessage gets its message label through the DescribedControls member with m_controls.Get<QLabel>. That helper is going away. The base QtWindowView now creates, names and places the controls itself and keeps them in a map of its own, reached through a protected typed accessor. So I fetch the MsgText label through that accessor. I keep the plain-text format, word wrap and top-left alignment as they are. SettingsDialog needs the same switch for its labels.

The subtler point is in eventFilter. It currently ends by calling QDialog::eventFilter, which skips the level in between. QtWindowView now overrides eventFilter itself, probably to take over the drop-down wheel handling that the old WheelFilter did. If I keep calling QDialog directly, any object the base filters would lose that handling whenever the watched window is a TimedMessage. Chaining to QtWindowView::eventFilter fixes that. A test should check that the label still wraps plain text, and that after an owner change the close timer restarts with the remaining time clamped at zero.